Every test suite keeps its own copy of the same helpers. The sound, render, script and effect tests each define their own log-capture class around a temporary file, and several of them also create and delete scratch directories by hand. Some of those directories come from mkdtemp, and the render tests clean up with shell commands. The copies have drifted apart in which log level they capture, how they read the file back, and which sink they restore afterwards. I want one shared log-capture helper and one shared scratch-directory helper that all suites use, so behaviour stays consistent and fixes land once.

In the FMOD sound engine tests there is a private LogCapture in an anonymous namespace. It sends console-level lines to a tmpfile through SetLogSinks(m_file, nullptr), reads the text back with Text(), and counts occurrences of a string with Count(). On destruction it sets both sinks to nullptr. The render tests have their own LogCapture, which captures all levels. The script support has one that takes an allLevels flag and restores stderr on destruction, and the effect support has a ConsoleCapture. They differ in small ways: whether they check tmpfile for null, whether they seek back to the end after reading, and which sinks they reset. That drift is the real problem.

I'm replacing all of them with the shared header support/LogCapture.h. The sound test drops its class, along with the cstdio and base/Log.h includes it needed. The render test asks for LogCapture::kAllLevels, so the shared helper needs a level choice. The default is probably the console-only behaviour the sound and script tests rely on. The shared helper also has to keep Count(), or the sound assertions that use it need a look. Which sink it restores matters, because the death tests look for fatal messages on stderr. Those tests now get their LogToStderr environment from support/LogToStderr.h, so restoring stderr is probably the right default. Scratch directories move to a TempDir with Path(), Write() and MakeDir(), replacing mkdtemp, system("rm -rf") and manual remove/rmdir.

The sound fixture's test-data object now exposes Path() where it used to expose OutputPath(). The capture.wav and loops.wav paths follow that rename, and whatever defines m_data has to change with it. The existing tests are enough coverage. The log-count assertions and the offline WAV capture should pass unchanged, and no scratch directory should be left in /tmp after a run.